The fuzz check for loading cloud documents fails on inputs that are perfectly fine. It expects a loaded cloud, saved as a grid file and read back, to come out byte-for-byte the same. Reading clamps every value into its range, though, and a default cloud has grid dimensions of 0, so that first read-back can legitimately differ. The check should still catch real round-trip bugs, without flagging this expected clamping as a failure.

Today LoadCloudInput loads the fuzzed file into a CellularCloudNode. If the load is refused, it checks that the snapshot did not change. If the load succeeds, it takes the snapshot `after` (the grid-file bytes from CloudSnapshot), reads it into a fresh node with LoadGrid, and fails unless the copy's snapshot equals `after`. The trouble is that LoadGrid clamps values into range. A document that leaves the grid dimensions at their default 0 saves those zeros, and reading them back can clamp them to something else. The copy then differs even though nothing is wrong.

I don't want to loosen LoadGrid, and I don't want the test to special-case zero dimensions. The property I actually want is that a loaded cloud becomes a fixed point after one save/load cycle. So I'm pulling the "read this grid file into a new node and snapshot it" step into a helper, ReloadedSnapshot, which still fails loudly if LoadGrid refuses its own output. I apply it once to get `once`, then require ReloadedSnapshot(once) to equal `once`. A refusal on either pass is still a failure, so a save that produces an unreadable file is still caught.

I'm updating the comment to explain why the first save may differ. The refused-document branch stays exactly as it is. The test should pin down that refusals leave the cloud untouched, that every saved grid file is accepted, and that the second round trip is stable. One gap remains: a bug that only shows up in the first round trip could slip past.